End-tag names are compared with sameBytes, which reads whole 8-byte words and then falls back to comparing the leftover bytes one at a time. Most XML names are short, so most of this work goes through the byte-by-byte tail, and the comparison is slower than it should be on a hot path. The comparison should finish in a few word reads for any name length. Matching must stay exact: a name must match only itself, whether it differs at its first, middle or last byte.

Right now sameBytes compares 8-byte chunks through memcpy while at least 8 bytes remain, then checks the rest byte by byte. A name of 7 bytes therefore costs seven byte compares, and one of 15 bytes costs a word plus seven. Since names are short, that tail is most of the cost. I want to get rid of the tail by using overlapping loads. When count is at least 8, I compare whole words from the front, then finish with one word ending exactly at a + count. That last word may overlap the previous one, which does no harm because equality is idempotent. When count is between 4 and 7, two 4-byte loads at offset 0 and at count − 4 cover everything. Below 4 bytes a short byte loop is still the simplest option. No load ever reads past count, so buffers at the end of the text are fine. Alignment and aliasing also need care, so the memcpy goes into a small private static template, load<Word>, and all the word reads use it.

The risky cases are the bounds. For count exactly 8, last is 0, the loop does not run, and the final load covers the whole name. For 16, the loop compares offset 0 and then the final load covers 8. For 4, both 4-byte loads coincide. A test should parse names of every length from 1 to 20 in strict mode. It should check that each name matches itself, and that a name changed at position 0, length/2 or length−1 gives the mismatch error message.